The test helper that fakes a file's status can fake its age and its owner, but not its group. Tests need a file that appears to belong to a group the runner is not in. They use this to check that a replaced file gives the group it could not keep none of the old group's rights, without needing root or a real foreign group.

Today FakedStatus carries two fields. The first, older, shifts st_ctim and st_mtim back. The second, an optional owner, overwrites st_uid in the faked status call. Nothing touches st_gid, so a test can only see the runner's own group. Showing a foreign group for real would need root and an actual other group. The natural fix is to mirror owner with an optional<gid_t> group and, when it is set, write it into st_gid right after st_uid. Like owner, it leaves the real status alone when it is unset.

Adding a field also affects the aggregate initializers. FakeAgeOfAll builds FakedStatus{older, std::nullopt}. I'll spell that as {older, {}, {}} so every field is given explicitly. The call sites in the other tests switch to three-element braces in the same way. A new test should fake the file's group as getegid() + 1000 and make fchown fail. It should then check that the file's mode drops from 0664 to 0604 while the new contents land.